In the client search window, the results list has fixed column widths. When a value is too long for its column, such as a 14-character CPF/code key, the cell shows it cut off with "…". The user then has no way to read the full value short of resizing the column. Hovering over a truncated cell should show the whole text as a tool tip. A cell that already shows its full text should show no tool tip, so fully visible values are not cluttered with redundant pop-ups.

Today frmLocalizar::Form_Load sets the ListaClientes model on lvItens and fixes the widths of columns 0 and 1 with forms::Twips. The default delegate elides text that does not fit. It does nothing on a ToolTip help event unless the model supplies a tool tip role. So a long key in column 0 appears only as its cut-off prefix.

I could have the model return the text for Qt::ToolTipRole. The model has no knowledge of the column's painted width, though, so every cell would get a tool tip, including those shown whole. A small QStyledItemDelegate subclass set on lvItens can instead override helpEvent. It copies the option, runs initStyleOption for the index, and asks the view's style for the SE_ItemViewItemText rect. It then subtracts the focus frame margin on both sides, which is PM_FocusFrameHMargin plus one; this probably matches the margin the style removes before eliding. The whole text is shown via QToolTip::showText with option.rect as the area only when QFontMetricsF::horizontalAdvance of opt.text exceeds that width. Otherwise it calls hideText. Any non-ToolTip event, or an invalid index, falls through to the base class. Calling hideText in the branch for a cell that fits keeps a stale tip from lingering when the cursor moves to a cell that fits.

The test should send a QHelpEvent to the center of each row's column-0 cell and read QToolTip::isVisible and QToolTip::text. I'll reorder the existing Null-handling fixture so the short key 'N2' is inserted first and a 14-character key 'N1345678000199' second. The test then expects no tip on the short key and the full key on the long one, and the expected contents of columns 1 and 2 need updating to match the new row order.